A rate page sometimes shows a number that no currency is worth, such as a negative value like -0.14 or something enormous like 1e32. The fetch currently takes it, so "qlm rates --save" and the window's "更新汇率" store it, and every price in that currency becomes nonsense. Such a number should fail its currency the way a missing page does. The saved rate and the window's box should keep what they held. The currency should be named with the others that failed, and the command line should also say which number was read. Rates typed by hand must still be accepted as they are.

Today `RateTextFromPage` reads the page's cell as a single-precision float. It rejects only two kinds of value: a non-finite one, and one that rounds to 0 at two decimals. Anything else passes. A negative -0.14 comes back as "-0.14", and 99999999999999999999999999999999 is finite in single precision, so it comes back as about 1e32. Both reach the saved file and the window's box as if they were rates. The command's `ReportFailedRates` only distinguishes pages that failed by themselves from those left out by a cancel or a passed deadline. It has no way to say that a page answered with an impossible number.

I plan to bound what a fetched rate may be, from 0.0001 to 1000000 units per yuan, and apply the bound after rounding, because the rounded value is what gets saved. That ordering has consequences. An input of 0.00009 rounds to 0, so it stays an ordinary failure with no reason attached, as zero already is. An input of 999999.994 reads as 1e6 in single precision and is accepted. 1000000.5 is refused. An infinity cannot be rounded, so I carry it through as it is and refuse it as "inf" or "-inf". Text such as "nan" or "inf" contains no decimal number, reads as 0, and remains a plain failure.

The refusal should carry the number it read, for example "rate -0.14 out of range", so someone looking at stderr can see what the page claimed. That means the reader must return both the optional rate and a refusal string. The cleanest route is a new reading function that the existing `RateTextFromPage` and `TryFetchRateFrom` wrap. Callers that only want the rate then stay unchanged. The fetch worker also needs to keep each currency's refusal beside its rate and stop reason.

`ReportFailedRates` should print one line per distinct reason. The order is: plain failures first, then each refusal text in the order it is first met walking region order, then cancelled, then deadline passed. A currency stopped by the fetch's end is classed by its stop reason, not its refusal. When every page is negative, all codes share one refusal text and therefore one line. When the numbers differ, each gets its own line. The usage text for rates should say that "0" is also printed for a rate outside the range. The header comment of `ReportFailedRates` needs the new line kind as well.

The bound applies only to what a page gives. A hand-typed rate already in the file, even 123456 for EUR, is not questioned. It is simply overwritten if EUR's page fetches fine, and kept if EUR's page is refused.

For tests, I will drive `rates --save` against a typed settings file in two cases. In the first, every page is negative: status 1, every code printed as "0", a single stderr line naming all codes with the refusal, and the file byte-for-byte untouched, date included. In the second, a mix of negative, 1e32, 1000000.5 and 1e999 pages: one line per reason in region order, refused codes keeping their typed values, and the others saved as quoted. A window test should show that a refused USD keeps "7.1" in its box, is listed with a failed GBP in the price label, and is not written to the file. Lower down, a table test for the reader should pin the boundary values listed above.